Most controls on the settings page have their own named change handler, following the form's cbXxxChange naming, but the attitude, depth and true-heading N2K selectors are wired straight to the shared selector routine with their option bit inlined at the connection. These three stand apart from every other combo box. When tracing what a control does, or looking up a control by its handler, these selectors cannot be found the same way. They should get per-control handlers like their neighbours, with no change to what they do.

Right now ConnectSettingsSignals connects cbAttitude, cbDepth and cbTrueHeading through GuardedSlot to lambdas that call N2kSelectorChange directly. Each lambda passes its own combo box and its bit: kN2kAttitudePFEC, kN2kDepthDBT or kN2kTrueHeadingTHS. N2kSelectorChange returns early under a condition I should leave alone. Otherwise it sets or clears that bit in MuxConfig.N2kOptions according to whether the selector's current index is 1, then sends the NO configuration and waits for PQZXNO. Every other combo in the same block (cbPrioChange, cbPrioTimeoutChange, cbTrueWindChange, cbModbusModeChange) goes to a named member. The same cleanup elsewhere in the form also restores the conventional names: NmeaReadTimer, ConfigTimer, TimeOutTimer, OVTimer, RXState, ViewFilter, LogFile, miExitClick and cbSentenceKeyPress. So the aim is consistent naming, not new behaviour.

I'll add three small members, cbAttitudeChange, cbDepthChange and cbTrueHeadingChange. Each one forwards to N2kSelectorChange with the same selector and bit pair it uses today. The connections then become one-liners like their neighbours. I could instead make the shared routine look up the bit from the sender, or drive it from a table. That would hide the per-control mapping again and add indirection for three controls. Keeping N2kSelectorChange as the single place that does the work, with thin named wrappers, keeps the pairing visible and the logic in one spot. The three new members probably still need declaring in the form's header next to the other handlers, and that needs a look.

Nothing should change in behaviour. Each handler must still pair the right control with the right bit, and the GuardedSlot wrapping stays. A test should activate each of the three combos at index 0 and at index 1. It should check that only the matching bit in N2kOptions flips and that a PQZXNO exchange goes out. A swapped bit, such as depth toggling THS, would be the likely slip.